When sending a file to the handheld fails, the user sees only a bare "Error" line. It says neither which file was involved nor why the copy failed. Three cases matter: the PC file cannot be opened, the handheld already has a folder or a read-only file at the target name, or the file cannot be created on the handheld (for example because its folder is missing). The user cannot tell a typo in the handheld path from a locked file. Each of these failures should name the file concerned and give a short reason, in Slovak like the rest of the messages.

Today PushFile has three failure exits that return a fixed text. When the PC file does not open, it returns kPcFileNotOpened, unless the platform reports kNotAFile. That case already builds a message with the native path. When FindEntry finds an existing target whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, it returns kDeviceFileNotCreated. When CeCreateFile cannot create the temporary file next to the target, it returns the same constant again. So a missing handheld folder, a folder in the way and a read-only file all produce the same message, with no path.

I'll keep the constants as the base of the message, so their wording is still defined in one place. I'll add a small helper that turns "<text>." into "<text> <path>: <why>.". The constants end in their own full stop, so the helper drops that last character before adding the path and reason. That gives, for example, "Error: neviem vytvoriť file v PDA \MHT\x.mht: priečinok neexistuje." For the PC side, the path is the native path, converted the same way as in the kNotAFile message. For the handheld side, I'll use devicePath as the user gave it, not the u16string targetPath, which may have been re-spelled to match an existing entry.

The reason comes from different places in each case. When the open or create call fails, I'll turn the error code into text with platform::ErrorReason. On the PC side that code is LastFileError(); on the handheld side it is CeGetLastError(). Both are read right away, before anything else can change the last error. The existing-entry check is different, because no call has failed there and the last error means nothing. So I'll split that condition in two: a folder gives "je to priečinok", and a read-only file gives "súbor je len na čítanie". The folder check comes first, so a read-only folder is reported as a folder.

The header comment beside these constants should say that the push's two messages now name the file and the reason. Tests that only checked that a message starts with "Error" should pin the exact text instead. A push into a missing handheld folder is a good case: it should end in the path plus "priečinok neexistuje." It is also worth testing a folder at the target name and a read-only target, to confirm that each gets its own reason and that nothing is created or truncated.